In the cross-thread core tests, a failing check inside a setup helper does not stop the test. Examples are a provider copy that fails, a provider list that cannot be written, start-up that never finishes, or a worker thread that never ends. The helper returns, and the test goes on against a half-built core. The first failure gets buried under later, misleading ones, or the run crashes. Each test should stop at the first setup failure and report it there. A worker thread that hangs should fail the test cleanly rather than abort the whole run.

Today `start()` and `onOtherThread()` in tst_CoreCrossThread are void, and they check with QVERIFY and QTRY_VERIFY_WITH_TIMEOUT. Those macros only `return` from the function they sit in. When `copyProvider` gives a null log, only `start()` exits, and the test slot carries on: it runs scripts on a core that was never constructed, or one whose start-up never ended. `onOtherThread` works the same way. If the thread is not finished within 10000 ms, the macro leaves the helper. The caller then reads `result` or `got` while the thread may still be writing them. The thread is never deleted either. The fixture's `writeList` and `endStartUp` have the same flaw, and every caller ignores it.

The cleanest fix follows Qt's own convention. Helpers report success as a bool, and the test slot wraps each call in QVERIFY, so the failure is recorded in the slot and the slot returns at once. I have `start()` return false when `log` is null or when `f.writeList(...)` or `f.endStartUp()` fails, and true once the event filter is installed. Every slot then calls `QVERIFY(start())`. I considered checking QTest::currentTestFailed() after each helper call. That is noisier, and it relies on the helper having recorded a failure at all, which `writeList` never did for the write itself.

For `onOtherThread` I swap QTRY_VERIFY_WITH_TIMEOUT for QTest::qWaitFor over the same 10000 ms. qWaitFor still processes events while it waits, and the GUI thread must keep doing that, because the work on the other thread posts events and may block until the GUI thread answers. On timeout I return false and leave the QThread alone. Deleting a QThread that is still running aborts the process, which would end the whole run rather than just this test. Leaking the thread in that failure case is the lesser harm. I will note that in the comment above the helper. On success I still `wait()` and delete the thread as before. Callers wrap the lambda call in QVERIFY, including the large dispatch lambda in `postedOperations`.

The fixture needs matching changes. `writeList` should return whether the open succeeded, whether the full byte count was written, and whether the flush worked. A short write otherwise passes silently, and the core then reads a truncated providers.xml. `endStartUp` should return the result of `postMessage` combined with a qWaitFor on `app->isInitialized()`, instead of the QVERIFY/QTRY_VERIFY pair. Other users of these helpers must switch to checking the result: tst_CoreHostileScripts::init, tst_CoreCommandThread::startWithProvider, and the phone provider's `start()`. I will give their own void file-writing helpers, like `write` and `writeMessage`, the same treatment. I need to look through the project for any remaining callers that ignore the new return values.

Some tests spin up their own thread outside `onOtherThread`. `waitingCallAfterShutdownBegan` and `noWaitReturnsAtOnceAndRunsLater` do this. Their setup still gains `QVERIFY(start())`, but their thread handling is separate and should probably be reviewed on its own later. The qWaitFor in `endStartUp` uses the default timeout, which matches the QTRY_VERIFY it replaces.

What I want pinned down is behaviour under failure. With the provider list made unwritable, or with start-up never reaching `isInitialized`, the slot should fail at its `QVERIFY(start())` line and run nothing further. A lambda that never returns should make the slot fail at its `QVERIFY(onOtherThread(...))` after the timeout, without reading the captured results and without the process aborting. The passing paths should behave exactly as they do today.